The limit on how far one turn may move a step counter, and the tenth-of-a-decibel rounding of meter levels, are each written out separately in several places: the message decoder, the message encoder and the consumer. If one copy is edited and the others are not, the two sides of a link will quietly disagree. Each value should be defined once and shared by every place that uses it.

Right now the decoder keeps its own anonymous-namespace maxSteps of 10000 and meterSteps of 10.0. The other message code has its own meterSteps, and KnobwireConsumer::turn has a separate maxSteps that it uses to clamp outgoing steps. All copies hold the same values today, but nothing ties them together. Decoding a turn clamps steps to ±maxSteps, and decoding a meter rounds each level to a tenth before clamping it to Limits::meterRange. Limits already holds shared bounds such as meterRange and maxPendingSessions, so it is the obvious home for these two as well.

I will add maxTurnSteps and meterStepsPerDecibel to Limits as inline constexpr and delete the local copies. The other option is to keep the values per file and add comments saying they must match. That still leaves the drift in place. Behaviour stays the same: ±10000 for steps and rounding to a tenth. maxMeterLevels is separate and stays local here. Tests should pin down that a turn of 10001 or -10001 clamps to the bound on both the decode and the send path, and that a level such as -12.34 round-trips as -12.3.